The baud rate list in the main window only offers the five fixed rates: 9600, 19200, 38400, 57600 and 115200. Operators whose devices run at other speeds cannot choose them. The Options dialog should let an operator add further rates. Those rates should then appear in the main window's baud rate list alongside the standard ones, ordered from slowest to fastest. They should be remembered across sessions, and a saved last-used rate that is an added rate should come back selected when the window reopens.

Today the baud rate list helpers work only on kBaudRates. BaudRateTexts formats each fixed rate. BaudRateEntry finds a rate's index in that array and returns kNoSelection when the rate is missing. BaudRateOfEntry maps an index back into the same array. The index space is the fixed array, so any rate the operator adds elsewhere can never be shown or chosen in the list, however it is stored.

I'll add ListedBaudRates(added), which merges the fixed rates with the added ones, skips duplicates, and sorts by bitsPerSecond. Then I'll make all three helpers take the same `added` vector, defaulting to empty, and go through that merged list. The texts, the entry lookup and the index-to-rate mapping have to use one shared ordering. Otherwise a selected index would resolve to the wrong rate. I'm rebuilding the list on each call rather than caching it, because it's tiny and the added rates can change whenever the Options dialog is accepted.

The controller needs to pass m_settings.addedBaudRates everywhere it uses these helpers. After Options is accepted it also has to re-show the list. If the current rate is no longer listed, the entry is kNoSelection and the stored rate should be cleared. Settings loading must parse the added rates before resolving the saved last rate, so that an added rate can match. Tests should cover these points:
- the list is sorted with no duplicates when an added rate equals a standard one;
- entry and rate round-trip for an added rate placed between two standard rates;
- an out-of-range index gives nullopt;
- an empty `added` behaves exactly like the fixed list.